When several programs start at the same moment on a machine root that has no registry yet, opening the registry database still fails now and then: a program reports an error instead of finding the registry that another one is creating. Every program that opens a new registry file alongside others must succeed and see the finished tables, never a half-made file or a refusal. Until then, a cold start with more than one program is unreliable.

Today openRegistryDatabase calls prepareSchema first. That function opens a write transaction, reads the version and the table list under its lock, and creates the tables if the file is new. Only after that does openRegistryDatabase ask for write-ahead logging, and if that request fails it sets the error and refuses. So the first opener creates the tables while the file is still in its old journal mode, then switches to WAL. A peer may hold or be waiting for a lock on the file in the meantime. Changing the journal mode probably cannot happen while other connections are in the way, so the likely cause of the sporadic failures is this WAL request, not the schema check. The test's own comment says only that the race is narrow.

I will split the work. First comes a read-only look, inspectSnapshot: a read transaction, so the version and the table list are still one snapshot. Then WAL is requested while nothing is held. Only when the state is Missing do I take the write transaction in createSchemaOnce, which looks again under the lock, because another process may have created the tables between my read and my write. A refused state still leaves the file untouched.

The multi-process test should drop the ready/go handshake. The peers' own start-up should spread their openings across the moment another peer creates the tables, and the test should run more rounds, 40 instead of 25. The peer program then needs only a plain "open" command. The test must assert that every peer exits successfully in every round.